The trailing comments in the SessionModePlan struct are aligned one column further right than the formatter's style produces. Across the codebase, comment alignment and line wrapping have drifted from the configured format. Bring this header back in line, so that running the formatter produces no changes and real diffs stay readable.

The SessionModePlan struct has four members: resync, resyncKey, resyncKinds and uninstall. Their trailing comments are padded so that they start one column past where the formatter wants them. The longest declaration is "const char* resyncKey;", and the formatter aligns the comments one space after it. The current padding adds an extra space on every line. This is purely whitespace. The member types, their order and the comment text all stay the same, so the layout and the meaning of the plan do not change.

Other files are getting the same treatment in this same pass. That includes realigned comments in the session, config text, message box and path headers, rewrapped long lines in the command-line test table and the database flags, and a dropped trailing blank line. I am touching only the spacing here and not rewording the comments.

Nothing needs a behavioural test. The real check is that the formatter leaves the file untouched afterwards and that everything still compiles.